Files that the program writes do not all reach the disk the same way. The download writes its body beside the target with hand-rolled POSIX calls and renames it into place. Other writers each do their own thing: partial-then-rename, truncating streams, or plain appends. A write that fails or is cut short can leave a half-written or empty file where a good one used to be, and the download code only builds on POSIX. Every writer should replace its file whole, or leave the old one untouched, through one shared way of doing so.

Today `BodyFile` in the download code does the replacement on its own. It calls mkstemp on the target plus ".XXXXXX" and fchmods the file to 0644, because mkstemp makes it private. It loops write() and retries on EINTR. In `keepAs` it calls fsync, then close, then std::rename over the target. It tracks `created_` and `kept_` so the destructor can unlink a temporary that was never kept. All of this is POSIX-specific, and other writers in the project repeat the same idea in weaker forms, such as the PNG ".partial" file, the text writer's truncating ofstream and the texture list's ofstream.

I'm moving that logic behind a shared `ReplacementFile` in the platform layer. It is built from the target path, offers good(), write() and commit(Flush), and cleans up an uncommitted temporary when it is dropped. `BodyFile` then shrinks to a size-limit wrapper. opened() becomes `file_.good()`. append() keeps its maxBytes check and then hands the bytes to `file_.write`. `keepAs(target)` becomes `keep()`, which commits with `Flush::toDisk` because the object already knows its target. The call site in downloadFile changes to match, and the condition stays the same: a status outside 200..299 or a failed keep sets `failed`. The explicit copy deletion and the manual destructor go away, since the member owns the cleanup now. I'd rather share one helper than fix each writer's own temp-and-rename separately, because the separate versions disagree on permissions, flushing and cleanup.

There are edge cases to carry over. Permissions need checking: the old code forced 0644, so I should confirm the shared helper gives a downloaded file ordinary permissions rather than mkstemp's private mode. The EINTR retry and short-write handling must live in the helper. A body larger than maxBytes must still fail before anything is written past the limit. On failure, whether from a bad status, a write error or the size limit, the temporary has to disappear and the old file has to stay as it was.

The other writers move onto the same helper. The text writer's append mode now copies the old contents into the replacement first. The PNG writer encodes into memory and then replaces the file in one step. The texture list and the play trace change the same way, and the trace gets an explicit finish(). Tests should pin down four things. A successful download replaces the target completely. A 404 or an oversize body leaves the previous file byte-for-byte intact with no stray temporary beside it. Permissions on a new file match an ordinarily created one. Dropping a writer without commit changes nothing.